The bar-map creation dialog's tests are thin. The second run only looks for a fragment of the command, so a wrong summary, key or layer on the remembered run would still pass. Nothing checks the options page, the combining of two categorical variables dropped on the category, where the key setting is stored, or what Reset forgets. The map pages' remembered values are being reorganised (name prefixes, split tables) for the multiple-themes map. The bar map needs these behaviours tested so that a regression there is caught and does not reach users.

Today the existing bar-map test does three things. It builds a command from a fresh sheet and compares all of it. It reopens the sheet, swaps the second height for a category and searches the result for one substring that runs from BARHEIGHT0 to GEOSET. It then checks that choosing "#0" as the geoset is refused with a prompt that starts with "未选择 Geoset". The substring search covers only the middle of the command. The remembered geoset, layer, BAR(MEAN) summary and KEY=ON are never checked on the second run, and those are the values most exposed while the map main page's remembered table is split into summary, binding and theme-page parts and some names get a prefix. I will compare the whole command instead. A comment will say what is expected to carry over (geoset, layer, summary, key, the targets) and what changes (the second height goes and a category takes its place).

The remaining gaps belong in a separate test, so the creation test keeps its one job. The first gap is the options page. The sheet should let the assign page pass and then refuse a baseline that is not a number. I will open "条形图选项", choose "定制", type "abc", go back to "指定变量" and press OK. The prompt should be LoadStr(196), and the options page should come forward, which I can see as "[*条形图选项*]" in the driver's description. A comment will explain why the baseline field is enabled at all: the sheet has no categorical Y, so nothing disables it. Otherwise a reader might expect this check to be skipped.

The second gap is the combined set. Dropping two categorical variables on the category should build a set and write a COMBINE clause after the targets. The driver will answer the naming prompt with "when" in the "类别" field. I will pin the whole command, including the value_set1 and category_set1 names, the '值' label, and the variable order region then year even though I drop year first. Writing the full string catches ordering and spacing changes as well as missing clauses. In the same run I will set "显示键" to off, so the command ends with KEY=OFF.

That run also lets me check where the key is stored. The map sheet seems to keep the key under the chart sheet's bar key rather than under the map's own key. So after the run I will look up "Display Key" under "Dialogs\\IGRAPHBar" and expect it to be 0. If storage moves under the map's key or gains a prefix, this check will fail, and it should.

The third gap is Reset. After a run has left targets, a geoset and KEY=OFF remembered, Reset should clear them. The driver answers the open prompt with "OK", and I then expect the heights zone to read "{}". Pressing OK at that point should raise the "未选择 Geoset" prompt again, which shows the geoset was forgotten. I then drop the minimal targets with EuropeByState, and the command should have no BARHEIGHT or summary, the layer 'Default', and KEY=ON again.

I am relying on a few things. EuropeByState is the existing helper for choosing the Europe geoset and dropping state. kIdReset is the sheet's reset button id available to this test. The exact message for a bad baseline is LoadStr(196), so I use LoadStr rather than pasting the text. I still need to check the spacing around COMBINE and the double space before GEOSET against the command writer. Those strings are what the test pins down.